In Surface mode a plot mesh component gives only an open sheet, with no thickness and no underside. That is poor for 3D printing and for solid-looking renders, where people want a closed body. I want a setting on the surface mesh that closes it. One option extends the surface down to a flat base a chosen depth below the plot. The other gives the surface a chosen uniform thickness. The result should stay a single polygon object. When vertex colours are on, the new faces should carry sensible colours, and the bottom should take the plot's lowest-value colour.

At present the Surface mode of BuildGeometry always calls BuildSurface. That produces a resolution × resolution grid of quads over the samples and, when vertex colours are enabled and the host is new enough, a point-mode vertex colour tag that is copied onto the component. Nothing in the component can close that sheet. The user's request is for a closed body with two shapes, a base and a shell. I keep BuildSurface exactly as it is for the off case and add a BuildSolidSurface path that is selected by a new O3DPLOTMESH_SOLID cycle. The geometry itself lives in a separate solid builder, BuildSolid, which takes a SolidShape. This file's job is to turn the component's settings and the parent plot into that shape.

The base needs a floor height. I do not want the bottom to sit a fixed distance below the surface, because the plot box has a floor at −0.5·|O3DPLOT_HEIGHT|. So I take the lower of that floor and the lowest finite sample y, then subtract Base Depth. Samples can be non-finite, so I skip any y that fails std::isfinite. Base Depth and Thickness are user floats. A zero, negative or non-finite value falls back to the defaults, 10 and 2, through one small Distance helper. Init writes the same defaults, and the mode starts off, so existing scenes are unchanged.

Colours are the harder part. Side walls and the bottom need their own colours per corner, so the solid's tag has to be in polygon mode. That is why the host's VertexColorTag gains a real SetPerPointMode conversion, a per-polygon Set, and a clone that copies count and entry size. The bottom's colour should be what the plot gives its lowest values. In gradient colour mode that is the prepared gradient at 0. Otherwise it is O3DPLOT_COLOR, and if the gradient cannot be prepared I use white. This needs the parent plot, so I pass FindParentPlot(op) in. BuildSolidSurface returns null when there is no plot, and that probably needs a check that the caller copes with null the way it does for other failed builds. After building, I remove the component's vertex colour tag if colours are off. Otherwise I transfer the solid's tag with TransferVertexColorTag, which clones it when the point count differs, as it will when switching between surface and solid.

For the description, BASEDEPTH shows only in base mode and THICKNESS only in shell mode. I fold the existing vertex-colour hiding into a small lambda. It respects the single-ID request in the same way, skipping the item when single is set and the ID is not part of it. In GetDEnabling, SOLID and both distances are enabled only in Surface mode, alongside VERTEXCOLORS and PHONG.

The memory estimate also has to follow the new path. When solid is not off, it uses upper bounds on points and polygons from the solid builder, colour bytes per corner rather than per point, and the builder's face and node tables. Otherwise the estimate is the same as before.

Tests should pin down several things. With solid off, the output should match today's surface. Base mode should put the bottom at min(lowest sample, box floor) minus the depth, and the depth fallback should apply for 0, negative and NaN. Shell mode should offset by the thickness. The result should be closed, meaning every edge is shared by two polygons. With colours on, the component's tag should match the solid's in polygon mode, and the bottom corners should equal the gradient start, or the flat colour in single-colour mode. Turning colours off should remove the tag. The hidden or shown state of Base Depth and Thickness should follow the mode.